Chart export promises never to write over an existing file, even one that appears after the export has picked a free name but before it creates its files. Today nothing checks that promise. A test cannot get into that short window, so a regression there would pass unnoticed and could overwrite someone's SVG or PNG. I want tests that prove this case. If the SVG, the PNG, or a folder by the SVG's name shows up in that moment, it must stay untouched, and the export must move on to the next free name for both files.

WriteChartFiles tries candidate names in a loop. For each one, CreateNew opens the file with NewOnly, so the existence check and the creation happen as one exclusive step. If the open fails and the path now exists, CreateNew returns Taken and the loop moves on. Any other failure becomes a Failure carrying the error text. Once the SVG is written, the PNG is created the same way. If that PNG create does not succeed, the SVG is removed, since the name turned out not to be free. The logic looks right, but no test can put a file in place between "name looks free" and "create it". Spawning a competing thread or process would only hit that moment by luck, and a test like that would be flaky.

So I will pass a callable into WriteChartFiles and hand it down to CreateNew. CreateNew calls it with the file name just before the open. Production callers should not have to change, so the parameter probably needs a default in the header, and the callable type has to be declared there too. This approach is deterministic and adds nothing to the real path beyond one empty check.

The hook runs before every create attempt, including the later ones for acp-2. The test's callback must therefore act only on the one target path, and only if nothing exists there yet. The test should cover several cases. A file made at the SVG's name, with and without PNG, should lead to acp-2. A file made at the PNG's name should also lead to acp-2, and the SVG already written must be removed. A folder at the SVG's name should be treated as Taken, because the path exists even though the open fails. In every case, the file that someone else made has to keep its own contents.